The external IO set-up code for the Bexi and Nulk devices repeats the same block for every command it sends: on failure, print a red message and the device's error text, then give up; on success, print a progress line when verbose is above 1. The copies of this block in format setup, resizer disable, IO start, video transport and stop IO are starting to drift and are tiresome to keep in step. I want this handled in one place, with every message, colour, verbosity threshold and stop-on-first-failure behaviour exactly as it is today.

Right now each set-up routine in CExternalIO, CBexi and CNulk does the same thing for every command. It sends the command. If that fails, it prints a failure line in kRed, calls PrintErrorText, and returns 0. If it succeeds and verbose is above 1, it prints a progress line, usually in kBlue and sometimes in kBlack, then moves on. SendFormats does this four times: project format, the caller's sendOutput, input format and IO mode. SetVideoTransport does it twice, and DisableResizer and StartVideoIO once each. The two StopIO methods use a cut-down version with no failure line and no progress line, only the error text. Many of the lines are built with a CString line and Format using "%lu" and a cast to unsigned long, and that code is repeated too.

I will move the pattern into one protected member of CExternalIO. It takes the command (for its error text), whether the send worked, the verbosity, a failure line, a progress line and a colour. Treating an empty string as "print nothing" covers StopIO without a second version: the failure path still prints the error text, and no progress line is printed. I also want a small helper in the anonymous namespace that formats a single DWORD with the same cast, so the numeric messages stay exactly as they are printed now.

Callers will chain the steps with &&. The other option the code suggests is to keep the early-return ifs and only shorten their bodies, but the chain reads more simply and keeps the key property: && stops at the first false, so a later command is never sent once an earlier one has failed. That matches the current order of sends. Within each call, the command is sent when the arguments are evaluated, before the step prints anything. So the error text still comes from the command that just failed. The message strings do not depend on the command, so the unspecified order in which the arguments are evaluated does not matter. In SendFormats, the IO mode text "Type[%d]  Mode[%d]" is now formatted up front instead of just before SetIOMode. It is still the same text.

I need to check several details carefully. The IO-mode and resizer progress lines stay kBlack, while the format and transport lines stay kBlue. The threshold stays at verbose greater than 1. The tabs in "PROJECT FORMAT:\t" and "INPUT FORMAT:\t\t" must be kept. outputFailure and outputLines are passed through unchanged. Passing an empty outputLines now means nothing is printed, where before an empty string was printed, so the visible output is the same. The return values stay 0 or 1, because && on ints in an int-returning function gives exactly that.

The class header needs the new declaration next to PrintErrorText, with a short comment on both outcomes. Nothing outside the class needs to change. The callers in this file are the only ones that repeat the pattern. The loopback test's separate change to its DMA report printing is a similar cleanup but does not depend on this one.

A test should fail each command in turn. It should check that later commands are not sent, that the red failure line is printed (skipped for StopIO) followed by the error text and the blank line, and that the result is 0. With every command succeeding, it should check that nothing extra is printed at verbose 1. At verbose 2, each progress line should appear in order, with the same text and colour as before, and the result should be 1.